Dialogs such as finders, pickers, the calendar and settings boxes are not tied to the window that opened them. They can fall behind it, and when one closes the keys do not go back to the opener. Showing an already open screen again does not bring it to the front. Dialogs should stay above their opener, and every Show should raise and activate the window.

Today the form window sets its flags from WindowStyleOf alone, calls show(), and then raises and activates itself only when it goes from hidden to shown. A later Form::Show on a window that is already open does nothing visible. No native transient parent is set, so the desktop can stack a dialog under its opener. On hide, activation is left to Qt, which may pick some other window. I plan to keep, on the window, whether it was shown as a dialog over its opener's window (owned_) and the ShowCount seen at the last raise (shownCount_). Comparing that count with the model's ShowCount catches a repeat Show without adding a new signal. OwnerWindow looks up the opener's window through the front end. BringForward wraps the raise and activate, skipping the offscreen platform.

I decide ownership once per showing, while the window is still hidden. A dialog then keeps its frame for as long as it is open, even if its opener changes. To react to activation I also need a changeEvent override. The focus sync has to restore the screen's focus widget after Qt drops it on disable. Tests should check three things: a second Show of an open screen raises it and restores it when minimised, hiding the active dialog hands activation back to the screen the model holds active, and the focus widget survives a disable and enable.